The program ships in English, German, Dutch, French and Spanish, but some of what it tells the user is always in English, whatever language is chosen. This covers the notices about a settings value that cannot be used, the reasons a match store cannot be opened or written, a voice's failure reason, and the "Sets …, Legs …" part of a stored match's description. A user who picked German or French gets these English fragments in the middle of otherwise translated text. These messages should appear in the chosen language, and the language test should prove this for every shipped language.

Today ReadSettings and ReadSettingsFile build their problem notices with QStringLiteral, such as "%1: \"%2\" is not a usable value" or "not a regular file; using the defaults". CMatchStore::Reason, WriteRefusal and WriteFailureWords do the same for the store's reasons. The voice code passes its reason through unchanged. Describe appends match.Score verbatim, and the score is stored in English as "Sets 1-0, Legs 1-1". None of these strings go through the translator, so installing a language changes nothing for them. The fix is to wrap each in QCoreApplication::translate, using a context per area: "SettingsFile", "CMatchStore", "Voice" and "Describe". The language files also need entries for them, and those probably still need a look for each of the five languages.

The score is the awkward case. It is stored, so translating it when it is saved would leave old and new rows in different languages and bind the database to whichever language was active. I keep the stored text in English and translate on display: Describe replaces "Sets " and ", Legs " with their translated forms. That is a plain text replace, so a score without sets passes through untouched, since its legs word has no ", " before it. The voice reasons arrive as English text from elsewhere. One of them carries an engine name, so a regular expression pulls the name out before translating the template with %1. Any other reason is looked up as-is.

The test lives in the existing loop over languages in TestLanguageFiles::FilesAreTheSameInEveryLanguage, so every shipped language gets the same checks. For each language I want three things checked. First, ReadSettings given GameType 99 reports a problem containing that language's "is not a usable value". Second, a CMatchStore whose path sits under a regular file, not a folder, fails to Open, and its Problem() contains the language's "cannot make the folder" wording. That needs a QTemporaryDir holding a plain file, created once before the loop and including MatchStore.h. Third, Describe of a stored match with score "Sets 1-0, Legs 1-1" ends with the expected localized form. The expected texts are a check of their own: in Dutch and Spanish it becomes "Sets 1-0, legs 1-1", in French "Sets 1-0, manches 1-1", and in German and English it stays the same.

Matching on a fragment rather than the whole message keeps the test independent of the temporary paths and of the SQL error text. I use QVERIFY2 with the actual problem, so a failure shows what was said.